The parser accepts almost anything as the content model of an element declaration in the internal subset. Unbalanced parentheses, a misplaced or nested #PCDATA, mixed separators in one group, stray occurrence marks and SGML-only syntax are all taken as valid and passed to the element-declaration handler with the white space removed. Documents that are not well formed therefore get through. Such models should be rejected, and valid models should still be reported in their compact form. Very deeply nested groups should fail cleanly with a stack-overflow error rather than exhaust the stack.

Right now parseElementDecl reads the name and the required space, then copies every non-space character up to the next '>' into model. It fails only when that string is empty. There is no grammar check at all. "(b", "((b?)))", "(b|#PCDATA)*" and "- - (#PCDATA)" are all reported to events_.elementDecl as if they were valid, and since spaces are dropped, "(b) *" even turns into a valid-looking "(b)*". I want a real content-spec parser in its place. It recognises EMPTY and ANY. It peeks past '(' and optional space for #PCDATA to pick mixed content. Otherwise it parses element content. It still builds the same space-free string, so the reported form of valid declarations stays as before.

Mixed content allows only "(#PCDATA)" or "(#PCDATA|name|...)" followed by '*', and the '*' is required once names appear. No groups and no occurrence marks go inside. A recursive group parser handles element content. Each particle is a name or a nested group with at most one of '?', '*' or '+'. A group keeps one separator kind, '|' or ',', and it must be the same one throughout. Reading the occurrence mark right after the name or ')' is what rejects "(b) *" and "(b *)". A second mark gives "(b*?)", and that fails on the separator check. '&', "()", "#PCDATA" in a nested or non-first position, trailing "(b)" after EMPTY, and a parameter reference like "%e;" fall out as errors because the parser meets a token it does not expect. The trailing cases still need endDecl to complain about leftovers, and I should confirm that. Recursion needs a bound, so I'll reuse options_.max_element_depth and fail with "parser stack overflow" instead of adding a new option.

Tests should check the reported strings for a spread of valid models, including space normalisation and nested groups. They should check that each malformed model listed above is rejected, and that 100000 open parentheses give exactly "parser stack overflow".